Whole-track analysis already gives a track's level measures and a fitted beat grid in one pass over the decoded audio, but it says nothing about the track's musical key. The key is wanted from that same single read of the file, so the library can show and use it without decoding the track a second time. When no key can be found, or the analysis is cancelled, the result should plainly report "no key". Callers such as benchmarks should be able to skip key detection to compare its cost.

Today analyseWholeTrack opens the file with the reader and loops over blocks of kBlockFrames stereo int16 frames, polling `cancel` between blocks. Each block goes to the deck's analyser and, when `fitGrid` is set, to an OnsetEnvelope. After the loop it closes the reader and fills in the measures. The grid is fitted only when `fitGrid` is set and the run was not cancelled. Nothing estimates a key, so a second decode would be needed to get one, and decoding is the expensive part.

I mean to follow the pattern the grid already uses. A KeyDetector is fed the same block buffer alongside the envelope, and its estimate is read into a new `key` field of WholeTrackResult. That field holds a code from library/MusicalKey.h and is 0 when nothing is found. A `detectKey` parameter defaulting to true sits after `fitGrid`, so existing callers get keys without edits and benchmarks can turn it off. I hold the detector in a unique_ptr so that, when detection is off, no detector is even constructed and none of its state is allocated.

Cancellation has to leave `key` at 0, just as it leaves the grid empty, so I gate reading the key on `!result.cancelled`. A track too short to give an estimate should also come out as 0. That depends on what KeyDetector::key() returns in that case, and I still need to check it. Tests should pin three things. A tonal track yields a nonzero code. `detectKey` false yields 0. A cancelled run yields 0 even with detection on.